Scanning a long log spends a lot of its time on distance measurement. Every record is measured from a reference point that rarely changes, and sometimes also from the last route point and the stop point. Each measurement recomputes extended-precision sine and cosine of both latitudes. For latitudes beyond 45 degrees this costs more than the rest of the record's work. The scan should get faster, and every distance must stay exactly the same to the metre, including the zero returned for faults, for "no route point yet" at (0, 0), and for identical points.

Today Dist converts both latitudes to radians and calls std::sin and std::cos on each, every time. In a scan the first latitude is usually the reference latitude, which stays fixed for many records, so most of those calls repeat work. I want to keep a small memory of the trigonometry of the latitudes seen last. To guarantee identical results, I'll split Dist into three parts: the zero-distance guard, the radians conversion, and a routine that takes the sines, cosines and longitudes and returns metres. Dist and the cached path will then share every step after sin and cos, and the only difference is where those values come from.

A memory of one latitude would thrash, because the reference latitude and the current one alternate. Two entries, replaced in turn, cover the reference plus the current point. The last-route and stop measurements will cause some replacements, but they only cost a recompute. One subtlety: looking up the second latitude may evict the entry that answered the first, so I copy the values rather than holding references.

The cache is keyed on the angle in radians compared with ==. That makes -0.0 equal to 0.0, but their sines differ only in sign, and the result feeds a product, so the output should still match. I'll leave that to the test to confirm. NaN never compares equal, so it is recomputed each time and still ends in the existing fault path. The state will live in the generator state, and the three Dist calls in runRules will switch to it.

The test should compare the cached and plain results exactly across several cases: repeated points, the poles, ±180 longitude, NaN, a huge value, -0.0, and (0, 0). It should also cover a long drive with new latitudes above 45 degrees, interleaving reference, last-point and reversed measurements to force replacements. It should finish with one known distance, 48.0 to 48.01 at the same longitude giving 1111 metres.